Logging in fails against accounts on current MySQL and MariaDB servers that use caching_sha2_password (the MySQL 8 default), sha256_password or MariaDB's client_ed25519. The client only knows the native and pre-4.1 scrambles, so any other method ends in a handshake error, and a change of user fails the same way. Both login and change of user should work with these methods, including full authentication when the server has no cached entry. A method the client lacks should be reported clearly, and a failed login should leave the connection closed, not half-open.

Today `password_field` builds the login's password field from the greeting's scramble alone. It sends a single zero byte for an empty password, a 20-byte SHA-1 scramble on 4.1 servers, the placeholder for a 4.1.0 server, or the old scramble. `read_auth_answer` reads one reply. It handles a lone 0xFE by sending the old scramble. It handles 0xFE with a method name only for `mysql_native_password` and `mysql_old_password`, and anything else sets CR_SERVER_HANDSHAKE_ERR. After at most one extra round it demands an OK packet. The login packet never carries CLIENT_PLUGIN_AUTH or a method name, and the method named in the greeting is never read.

So there are two gaps. The client never says which method its first answer uses. It also cannot carry on a multi-round exchange. caching_sha2_password answers the scramble with 0x01 followed by 0x03 (fast success) or 0x04 (full authentication). Without TLS, full authentication means asking for the server's public key and sending the password RSA-encrypted. sha256_password also asks for the key. ed25519 signs a 32-byte nonce. None of this fits a single if-chain with one extra read.

I want one small object per method, built by name through `MakeAuthPlugin`. Each object has `Start` for the first data and `More` for later 0x01 packets. Each returns a step: send data, wait, unexpected, or failed with a message. caching_sha2_password needs state (scrambled, awaiting the key, done), which is why a plain function per method would not do. `read_auth_answer` becomes a loop. An OK packet ends it with success. A lone 0xFE starts the old method. 0xFE with a name switches methods, and a name the client does not know gives CR_AUTH_PLUGIN_CANNOT_LOAD. 0x01 goes to the current method. The loop is capped at `kMaxAuthRounds` (8) so a server that keeps switching cannot hold the client forever; the longest real exchange takes four replies. The 4.1.0 path stays separate because its challenge is not a plugin exchange.

There are several edge cases. Servers may end the nonce with a zero byte, so a trailing zero after exactly the expected length is stripped. An empty password gives an empty answer for native and caching_sha2, but a single zero byte for sha256_password. The first answer's length is a single byte, so anything over 255 is an error. Ed25519 is never used for the first answer, because the greeting's scramble is 20 bytes and its nonce 32; the client falls back to native and lets the server switch. On a switch, the fresh 20-byte scramble replaces `fscramble_buff` so a later change of user uses it, except for ed25519. When authentication fails mid-exchange the server is still waiting, so `auth_failed` closes the connection before setting the error. The method object holds a copy of the password, so it is reset when the exchange ends.

Other parts must change with it. `real_connect` records `fplugin_auth` and `fserver_auth_plugin` from the greeting. It sets CLIENT_PLUGIN_AUTH only for a 4.1 login to a server with secure connection and without the 4.1.0 password. It then appends the method name, with a zero byte first when a database field is flagged. `change_user` adds the character set and method name and hands its method to `fauth_plugin` once the command is sent. `close()` has to clear the new fields. The header gains these members and the new `password_field` signature. RSA-OAEP comes from the platform public-key code and the signature from the Ed25519 code.

Tests should use a fake server whose greeting names a method and a nonce, with TLS optional. They should pin down the login packet's method name and answer, and the caching_sha2 fast path (0x03 then OK). They should check full authentication over TLS (password plus a zero byte) and without TLS (0x02 key request, then an encrypted answer). They should also cover a switch to an unknown method (CR_AUTH_PLUGIN_CANNOT_LOAD and a closed connection), endless switching being cut off, and the change-of-user packet's extra fields.